The headless program prints a hard-coded version line that can drift from the desktop program and the About box. It should report the shared product version. It should also start cleanly without a runtime folder, and open thousands of documents without each window keeping its own copy of the standard icons.

Today `--version` in the headless main calls `std::puts` on the literal "kelvaro64-headless 6.A00-04". The About box repeats the same version as its own literal, and the desktop program has no `--version` at all. I want one version text that both programs print, taking the program name as an argument. I switch to `fputs` because that text probably carries its own newline, which `puts` would double. It may also carry the licence line that the About box now gains; that still needs a look.

The object that stands in for a missing runtime folder has to be built before `QApplication` and outlive it. So I make it a local in `main` just after `RaiseOpenFileLimit`, ahead of `qapp`. The shared-icon setup has to run after `qapp` exists, as its header says, and before any documents open.

Tests should pin down three things:
- `--version` output names the product version and exits 0.
- The About box still shows "Kelvaro64 - (Version 6.A00-04)" along with the licence.
- The desktop program only treats `--version` as special when it is the whole command line.